Remark categories, severities and decisions are passed around as loose u32 strings such as U"rhythm" or U"ignored". A typo compiles silently and simply matches nothing. The text-command tests should use the same typed category values as the application. Their category lists should also stop spelling out every category by hand, so they can't drift from the real set.

In this test file, ALL_CATEGORIES is a hand-written vector of six u32 strings. The marks test calls apply_highlights_for_categories with a vector holding U"rhythm". The application is moving to a typed Category for remarks. apply_highlights_for_categories will take an optional vector of Category, and TEXT_CATEGORIES becomes the canonical list. Once that happens, string vectors here stop compiling. So I build ALL_CATEGORIES from the begin and end of TEXT_CATEGORIES instead of copying names. That way the tests follow any future category automatically, and I don't keep a parallel list that could silently omit one.

The one remaining literal becomes Category::rhythm. The report-tabs test file needs the same treatment. There, fingerprints turn enums back into text through key(), and decisions are assigned Decision values. Whatever the tests assert about marks should stay the same. Showing only rhythm, then a selected remark, then nothing, then all categories again must still count as "no changes" in the undo history.